When the stock detail screen refreshes, it wipes the daily rows and charts the moment the request starts. If the request then fails, or returns nothing usable, the screen stays blank and the user gets no message. Before the first answer arrives, the quote also shows the list row's zeros for high, low, volume and the 52-week values, as if they were real figures. A failed refresh should leave whatever was showing in place and show the same "refresh failed" message the lists use. Values not yet known should appear empty, not as zeros.

Right now RunDetailRequest clears view_.daily, relays out the panel, deletes the charts and blanks both the large and small chart before it calls the request. Only when result is 1 does ReceiveAnswer repopulate them. So any failure leaves an empty screen. An answer carrying neither a detail nor daily rows still counts as success, and it shows nothing too. ApplyDetailAnswer appends daily rows, which is why ReceiveAnswer has to clear them first. The record shown before any answer is the list row's, and PaintQuote and PaintSummary draw its unset high, low, volume and 52-week fields as they are.

My plan is to stop clearing anything up front, so an answer only replaces content when it arrives. ApplyDetailAnswer should replace the daily rows instead of appending, and the clear in ReceiveAnswer goes away. I could snapshot the old state and restore it on failure, but not touching it is simpler. Success becomes result 1 plus an answer that holds a detail or daily rows (IsShowableDetailAnswer). Anything else is a failure. A failure must still delete the answer's attachment files, because charts_.Take never runs to take ownership of them. It should also show numbered message 108, the lists' failure text, after the spinner pauses. The one exception is when close_posted_ is set: there the close cancelled the request, and a message over a closing dialog would be wrong.

For the unknown values, DetailViewState gets a full_quote flag that ApplyDetailAnswer sets only when it adopts a detail with code and name. The panel receives a pointer to it through SetContent and passes it into DetailPanelContent, where a null pointer means "known". The quote and summary painters then blank those fields until an answer arrives. Tests should cover:
- ApplyDetailAnswer replacing rather than appending rows.
- full_quote staying false for a detail missing its code or name.
- IsShowableDetailAnswer rejecting an empty answer.
- A failed request leaving daily rows intact.